The output commands reach straight into the course model's public fields and compare its view mode against bare numbers like 0 and 1. The model is being sealed behind accessors and a named view-mode type. These commands need to keep working against it: cycling the class display style, and toggling markers only in the class and teacher views.

Today CycleDisplayOption checks m.viewMode == 1 and steps m.displayOption, wrapping at CommandId::DisplayOptionCount. ToggleMarkers refuses unless viewMode is 0 or 1, then flips according to m.markersOn. Once the model no longer exposes those fields, this file stops compiling, and the magic numbers hide which view is meant. I map 1 to ViewMode::Class and 0 to ViewMode::Teacher, read the mode through GetViewMode(), and read state through State(). That state holds the display option as settings.classShow and the markers flag as markersOn. Both functions only read the model. Any change still goes through ShowDisplayOption and view->SetMarkersOn, as before, so no writable access is needed here.

The scheduling commands and the main-window tests need the same renaming, and the tests set the view mode through a test-only writable accessor. The tests should pin down three things. The class-style cycle goes 2, 3, 0. Markers toggle between 1 and 0 with grey and black pane text. In the room view the toggle leaves markers at 1 and shows the MarkersOnlyInClassAndTeacherViews prompt.